The first video of a session is slower to get going than the ones after it. On an X display the video window does not exist until a file with pictures starts playing, so the first video opens with no window named to the player. Then, at its first play, it has to preroll again to come into the window. Every later video opens straight into the window it already has. The first video should behave the same way: its pictures should go to the program's own window as it opens, unshown until it plays, so it starts as promptly as the rest.

Today TVideoWindow makes its VideoSurface lazily inside Show, which the player calls directly on videoAboutToShow. Until then window_ is null and the player has no window id. So the first video opens unseen, and its first play has to preroll a second time to move into the window. Later files already find window_ and open into it. The fix is to have the window exist, and be named to the player, before the first file opens. TMediaPlayer gets an aboutToOpen signal, emitted in OpenMedia and OpenMediaWithin after HideVideo. I connect it with Qt::DirectConnection, like the existing connections, because the window must be named before Open runs on the device.

One alternative would be to make the window in the constructor. But the owner's screen and icon may not be settled then, and a player that never opens anything would hold a native window for nothing. Another would be to prepare only when the file is known to hold video. That is impossible, since the player learns this only while opening. So Prepare runs on every open and returns early if window_ already exists or the platform is not xcb. That means no window is made off X, where Show still reports that no display is available. Prepare calls create(), waits for the server so the id is real, and names it with an empty size: the first picture arrives at its own size, and Show sets the size the window is shown at. To avoid two copies of the setup, I move the screen choice into Screen() and the construction, flags and icon into Make(), and Show reuses both.

The header comment on window() changes: the window now exists, unshown, after the first open on X, even for a sound-only file. The test that played tone.wav and expected no window now expects a window that is not visible. A new test should open clip.mpg, find a hidden window, show it at the clip's size, and see it lit while the player is still stopped. It should then play and check the window stays visible and lit. The benchmark can also report the first video on its own.